The mission-script test run (build, compile with Sanny Builder, start GTA: San Andreas, restore main.scm) speaks only Russian. Its errors, its status lines and the recovery notice after an interrupted run are fixed Russian strings, even when the program is set to English. English-speaking users therefore get untranslatable messages at exactly the moments something has gone wrong. In English mode, each of these messages should be one complete, natural English text, never Russian pieces spliced into English ones. This includes a failed compile that also could not put the script back.

Today TestRun builds every user-facing text from Russian literals. These are the GameRunningMessage, CompilingStatus and WaitingStatus constants, alreadyRunningMessage(where), which glues a location fragment into a sentence, and checkFolders, which concatenates "Ошибка.\n" with what is missing and the settings menu path. Some texts are stitched together from fragments. If each fragment were translated on its own, the word order would still be Russian. So I route every text through translate("TestRun", …) and use formatText placeholders such as "%1" for file names, paths and system errors. alreadyRunningMessage becomes a bool that picks between two complete sentences instead of splicing in a phrase. Other readers that throw Russian fragments, like the radar tiles and the road nodes, get the same treatment. The catalogue still needs English entries for every new key, including the combined "did not create… could not be put back… kept as…" text and the recovery message.

For the tests, the translation tests already use a small InEnglish guard that sets the language and then restores Russian. Other suites now need it too, so I move it into a shared helper header, test::InLanguage, instead of copying it into each suite. The route step-name test also switches languages with it.

The new test should cover the hardest composite case, not just one simple text. First, a missing game folder must give the exact English error. Then a compile that writes only a log, followed by a rename failure ("Sharing violation") when the script is put back, must give one English message: what went wrong, where the backup is kept, and the log appended after a blank line. No status the host receives may contain Cyrillic. Finally, recoverInterruptedTestRun must report in English and leave the files untouched. Since the check compares exact strings, any fragment left untranslated makes the test fail.